The share-code tests and the turn-photo tests each carry their own copy of a fake-JPEG photo delivery helper and their own screen-two delay setting, though the shared controller fixture already has a `deliverPhoto` helper that the tests call. Taking the photo again is also covered only by a separate short test. It checks that the old code is hidden but never that a new code appears for the retaken photo. Please remove the duplication. Also make the main share-code scenario cover the whole journey: the code shows, hides on retake, shows again for the new photo, and hides at screen one.

Today `ShareCodeTest` sets `key::prefDelayScreen2` to 3 in its constructor and defines a `deliver` helper that builds a 64-byte buffer starting with 0xFF 0xD8 and hands it to `camera.deliverPhoto` inside `loop.runAlongside`. `TurnPhotoTest` does the same with its own `jpegLike` function and its own `deliver`. The share-code tests already call `deliverPhoto` from the fixture rather than their local `deliver`, so those local helpers look redundant. I still need to confirm that `ControllerFixture` sets the screen-two delay and builds an equivalent JPEG-like payload. Otherwise dropping the constructor setting would change how far `runTo` and `runToNextScreen` advance. If the fixture does not cover this yet, it has to be moved there rather than simply deleted.

The separate test `TakingThePhotoAgainHidesTheOldCode` repeats the main scenario's setup (startOver, scan GUEST-001, run to 6, deliver IMG_0001, run to 7) only to check that `takePhotoAgainFromKeyBoard` returns to screen 6 and hides the code. It stops there. It never checks that the retaken photo gets its code back, which is the part a guest actually relies on. Rather than extend that test with yet another copy of the setup, I fold the retake into `TheGuestsFiledPhotoGetsItsCodeOnTheReviewUntilScreenOne` and rename it to mention taking the photo again.

After the existing assertions on link, wifi code and caption, the merged test triggers the retake. It expects screen 6 and a hidden code, delivers IMG_0002.JPG, runs to 7, and asserts the code is visible again. Only then does it continue to screen 1, where the code must be hidden. The visibility after the retake is an ASSERT because the screen-one check means little if the code never came back. `TurnPhotoTest` keeps its `cameraError` helper and loses only the duplicated delivery and delay setup.